On Windows, a full-screen game under DirectDraw cannot recover when another program changes the display mode while the game is in the background. Its surfaces are then lost for good, the restore attempt keeps failing, and the player comes back to a dead screen. When the game is in front again, it should set its own mode again and show its picture as it was, without waiting for the game to redraw. While it is in the background, it should leave the display alone. A running game should also be able to switch between full screen and a window. Presents on Windows should be traced the same way SDL's are.

Today `ScreenSurface::restore` calls `Restore` on the primary surface, which brings back the whole flipping chain, and then restores the staging surface. It puts the palette back, clears the colour tracker, and returns. That handles an ordinary loss. When another program has changed the display mode, though, `Restore` answers `DDERR_WRONGMODE`, and the surfaces were made for a mode that no longer exists, so every later attempt fails the same way. The screen only has the COM parts. It no longer knows the window, the mode, or whether it is exclusive, because the device kept those to itself in `window_` and `exclusive_`. So it has nothing to rebuild from.

To fix that, I'll move what the device knew into a setup record (`ScreenSetup`). It holds the window, the exclusive flag, the mode's width, height and depth, and the back-buffer count, and the screen gets its own copy. Surface creation and mode setting move into shared helpers, `make_screen_parts` and `set_mode`, so the device and the screen build surfaces the same way. When `DDERR_WRONGMODE` comes back and the game's window is in the foreground, `remake` releases the old surfaces first, because none existed when the display first opened. It then sets the mode again if the game is exclusive and makes the parts anew. If any step fails, everything is released, so the screen has either all its parts or none. In the background I leave the error alone. `result_of` will map `DDERR_WRONGMODE` to `SurfaceLost`, so the caller simply tries again later, which is what it already does for a lost surface. I could have restored unconditionally, but taking the mode back while another program is in front is exactly what the player would not want.

Once the screen can be without surfaces, everything that touches them needs a guard. `ready` reports `SurfaceLost` when the primary is missing, `restore` treats a missing primary like a wrong mode, and `show` returns early. `show` also currently chooses the full-screen path from whether a back buffer or palette exists. After a release those are gone, so I'll decide from `setup_.exclusive` instead. After a successful restore I call `repaint`, because the software surface still holds the whole picture. The tracker has been cleared, so the palette and the full frame go out again.

Switching modes at run time falls out of the same machinery. `present_exclusive` releases the surfaces before the display changes under them. When leaving full screen it restores the desktop mode. It then sets the cooperative level, updates the setup, and calls `restore`, which makes everything again. If going exclusive leaves no primary, it falls back to the window. In a window the blit currently copies the band to the same rectangle on the primary. That is right only for a screen opened windowed, whose picture is laid out in desktop coordinates. For one that began full screen, the picture's origin is the window's client area, so `origin` offsets the destination by `ClientToScreen` unless `desktop_coordinates` is set. The window's `rect` needs the screen's `exclusive()` to report the right area.

Tracing moves out of SDL into a common place. The "any colour not opaque black" test becomes `ColourTracker::lit`, so both back ends call `platform::trace_present` the same way.

Tests should pin down several cases. `restore` with `DDERR_WRONGMODE` while in the background leaves the surfaces as they are and reports `SurfaceLost`. In the foreground it sets the stored mode and rebuilds, with a palette in full screen or a staging surface and clipper in a window. A failure partway through leaves nothing held. `show` and `ready` behave with no primary. Switching modes picks the right path, and the blit lands at the client origin for a screen that began full screen.